The menus' text is too small to read comfortably, and there is no way to enlarge it. We want a menu size setting, kept with the other preferences, that draws the menus' button captions and slider labels at 100, 125 or 150 percent. The play screens keep their present text size. A caption that no longer fits its button should still shrink to fit, as it does now. The larger slider labels must not run into the track or into each other. It should also be possible to find out how a caption ended up fitted in its button, so that tests can check it.

Today drawButton picks its font from fontForSize(button.textSize) and passes the caption to drawText. The centring lambda is built inline, and the maximum width is the button's width minus ten. drawText does the fitting itself. When the rendered text is wider than maxWidth it scales the height down in proportion and clamps the width, then asks the placement for the corner. Play screens and menus both go through this one path, so they both use the three play fonts. Nothing lets the menus draw at another size.

The first need is a menu variant of drawButton that takes its font from the menu fonts. Those fonts exist only when the scale is above 100, and otherwise they are null. I add menuFont(textSize), which picks menuFontSmall, Medium or Large by textSize and falls back to fontForSize when the menu font is null. At 100 percent, menu buttons then draw exactly as before. I don't want to copy the face, warning and contrast logic, so drawButton and the new drawMenuButton both become thin wrappers over one private drawButtonIn(button, font). drawButtonIn sits in the anonymous namespace and is forward-declared near the top, because the public wrappers are defined before its body.

I also want the caption's final rectangle and its shrink factor to be available without drawing anything, so that layout checks and tests can see whether "Keypad MemRecall" had to shrink. I could copy the shrink arithmetic, but then the two copies could drift apart. Instead I pull the clamp and placement out of drawText into textArea(w, h, place, maxWidth), and the centring into captionPlacement(r). I also give the margin of ten a name. Now drawText and the new captionFit use the same code. captionFit renders the caption into a surface only to learn its size, works out the area and the factor (area width over rendered width), and frees the surface. It returns a zero rectangle and a factor of 0 when there is no font, when the caption is empty, or when rendering fails.

There are edge cases. A list's empty row has a zero-sized button, and drawing it at all would put a placeholder caption on screen. drawButtonIn therefore returns early when the width or height is not positive. captionFit keeps the maxWidth guard from textArea, so a button narrower than the margin passes a non-positive maxWidth and gets no clamp. The factor divides only when the surface width is positive.

Other places need changes as well. The menu screen's button loop should call drawMenuButton. The focus outline redraws the focused button, so it must use the menu or play variant depending on gameMode, or else the ring's face will not match what is under it. Slider labels move to menuFont(2). A taller label has to rise by the difference in font height, and its width must stay within the track or within its width at 100, so that neighbouring labels never meet. The fonts have to open at start-up and reopen when the setting changes, and then the menus are laid out again. The settings screen gets a button showing the percentage. The window gets a minimum size so the captions stay readable.

A test should check that captionFit at 100 percent matches what drawButton draws. It should check that a long caption on a narrow control gets a factor below 1 and an area no wider than the width minus the margin, and that a caption which fits gets a factor of 1. It should check that an empty caption or a missing font gives a factor of 0, and that menuFont falls back to the play fonts at 100.